The simulated device and the host's tick thread both run on a fixed 10 ms tick, and the stall limit is fixed at 30 s. That makes tests and soak runs of the simulator slow. The tick period and stall limit should be settable per run, so those runs can go faster. Real hardware runs should keep today's timing.

Today SimTransport advances its device on a file-local kDeviceTick of 10 ms. It sets next_tick_ to now plus that period. In advance_clock_locked it calls device_.tick() once for each whole period that has passed. Workers uses its own 10 ms kTickPeriod, and run_tool uses a constant 30 s stall limit. The simulator's clock, the engine's tick thread and the stall watchdog cannot be sped up together. Changing only one of them would leave the sim device and the engine ticking out of step.

I make the period a constructor argument, typed as microseconds so sub-millisecond ticks are possible. It is stored in device_tick_ and used both for the first deadline and for each step. The period and the stall limit come from one tuning object that run_tool passes to open_device, and whose period it passes to Workers. The tuning also supplies the stall limit, so all timing stays consistent. Workers keeps a 10 ms default. The SimTransport constructor has no default, so every caller that builds one still needs a look. A zero period would make the catch-up loop spin forever, so it should be rejected, or at least covered by a test. A test should check that a short period yields the expected number of device ticks.